When two instances of the program save their settings, changes can still go missing. If each instance adds a group and one of them saves a tab that searches its new group, the reloaded tab can end up searching the other instance's group, or no group at all. Separately, when several windows save at the same moment, as at logout, and save repeatedly, some bookmarks or groups from one instance can be lost. Every change from every instance should survive in the settings file, and tabs should keep searching the groups they were saved with.

Today, before writing, an instance merges what the other wrote using `takeOthersChanges`. Groups, identifiers, filter boxes and bookmarks go through `mergeChanges`, keyed by group name, identifier id, box title and the bookmark itself. Tabs are taken whole from whichever side changed them. A tab does not store group names. It stores a `groupMask_t` whose bits are the groups' `maskIndex` values. Suppose both instances start from the same base and each adds a group. Each new group can take the same free bit. After the merge, one of them has to hold a different bit. The tab saved against the old bit then points at the wrong group, or at a bit nobody holds. The mask has to follow its groups through the merge. On the merge side, that means mapping bits from our pre-merge groups to the merged ones by name and rank among same-named groups, and dropping bits whose group is gone. Here I need tests that catch the drift.

The existing `TwoInstancesKeepEachOthersChanges` table fits well. Each case gives the first instance's change, the second's change, and a check on the reloaded result. I add two cases. In both, each instance adds one group ("one" and "two"). In the first case the first instance also saves a tab over "base" and its own group. In the second case the second instance does. Testing both orders matters, because which side gets moved depends on who saves later. I write the masks with a small helper that reads the bits from the registry the change runs against. I check the result the same way against the reloaded registry. That way the test asserts which groups are searched, not which bit numbers they happen to hold. The check also requires exactly one tab and the expected query.

The second problem is timing. A logout ends every window at once, so several processes read, merge and write the file at nearly the same instant. Any gap between loading the base and replacing the file can let one writer overwrite the other. The guard around that probably relies on file locking that only works between processes. Threads in one process would not exercise it faithfully, and the registry is probably not built for shared use across threads anyway. So the new test `InstancesSavingAtOnceLoseNothing` forks real children.

Each child loads its own registry and then blocks reading a pipe. The parent closes both pipe ends only after forking all children, so they all start saving together. Each child makes 25 changes with a distinct tag and saves after every one. The read retries on EINTR. Children leave with `_exit` so that gtest and Qt teardown do not run twice. The exit code reports whether every `saveAll` succeeded. Before each case the file is reset to no groups and no bookmarks, so the final count is meaningful.

I run the test for bookmarks and for groups. Both are merged collections, and groups also bring the mask-index bookkeeping into play. After the parent reaps the children with `waitpid`, a fresh registry must contain every tag. The test lists any tags that are missing in the failure message, and checks that the total equals instances times rounds, so duplicates also fail.

Fork brings edge cases of its own. A failed fork has to stop the test cleanly, which the `ASSERT_GE` does. The child must close its copy of the write end. Otherwise the parent's close would never produce end-of-file and the child would hang. `<sys/wait.h>` and `<unistd.h>` are needed for this. The merge code itself gets the mask carrying, and possibly locking changes in the save path, which still need a look alongside this test.